The parts-selection dataset (cdsSelPeca) is never set up at startup. Its columns are not prepared, it has none of its calculated columns (real price, cost price, ideal turnover, delivery lead time, ABC class), and its before-open, calc-fields and after-open handlers are never attached. A screen that opens it with its own parts query therefore gets bare rows: the per-row composition never runs, and labels and widths are not applied. The dataset should carry the full selection layout and its calculated columns from the moment fields are prepared, and every row a screen opens should be composed and formatted.

Today PreparaCampos in TdmGeralBD prepares cdsUsuarioCon, cdsMensagemRec and the alternative-item dataset, which gets a calculated DISPONIVEL. InstalaEventos attaches the read-flag calculation and the label handler to the message datasets and applies display formats. cdsSelPeca gets neither step. The handlers cdsSelPecaBeforeOpen, cdsSelPecaCalcFields, cdsSelPecaAfterOpen and cdsSelPecaPRC_CUSTOGetText already exist as members, but nothing connects them to the dataset. Without persistent calculated fields, the calc handler would also have nowhere to write PRECO_REAL, CL_ABC123 and the others.

Each screen opens the selection with its own statement, so the field layout cannot come from any one screen. I follow the pattern already used for the messages, where kComandoMensagemVazia is a statement that returns no rows and only gives PreparaCamposSds the columns. For the selection I write a layout statement filtered on PIE.ITEM_ESTOQUE = -1. It selects every column a selection screen uses: the joins to NIS_ITEM_ESTOQUE, PEC_GRUPO_DESCONTO, PEC_GRUPO and PEC_ITEM_REVENDA, and the sub-select for ITEM_PUB_REFERENCIADO. It also selects the cast placeholders TEM_PROMOCAO, DISPONIVEL, PRECO_ACRESCIMO_PARTILHA, MVA and the QTD_ columns, plus the uncast placeholder NRO_DIAS, so they get their types. The statement contains 'Não', which is not ASCII, so I read it with QString::fromUtf8. The message statement keeps fromLatin1, which is enough for it.

On top of the prepared columns I add the calculated fields through IncluiCampoFloatCalculado and IncluiCampoStringCalculado:
- PRECO_REAL and PRC_CUSTO use the currency mask ###,###,##0.00.
- GIRO_IDEAL uses ###,##0.00.
- PRAZO_ENTREGA uses #####0.
- CL_ABC123 is a string with the label "CL".

The cost price needs its own display text, so I hang OnGetText on the field returned by IncluiCampoFloatCalculado and forward it to cdsSelPecaPRC_CUSTOGetText. PreparaCampos is the natural place for this because the dataset has its fields before any screen opens it. In InstalaEventos I attach BeforeOpen, OnCalcFields and AfterOpen to cdsSelPeca through lambdas that call the existing members. This matches how the other datasets there are wired.

One edge case comes from the placeholder columns. TEM_PROMOCAO, DISPONIVEL and PRECO_ACRESCIMO_PARTILHA arrive as data fields, but the calc handler writes them for every row. Writing a data field during calc-fields would probably be refused or taken as an edit. The calc handler therefore has to switch such a field to an internal-calc kind the first time it touches it, and only when the dataset is not in edit or insert. That belongs in the handler's file, not here, but it has to change along with this. A screen's statement may also return only some of the layout's columns. PRC_CUSTO is already written through FindField, so a missing field there is tolerated. Whether other missing columns are tolerated still needs a look.

The calculated-field helpers take a final argument of 2. Its exact meaning in those helpers is unclear to me, so I keep the value the existing DISPONIVEL call uses.

The test should first call PreparaCampos and check two things. Layout columns such as DRT_MBB, PRECO, ORIGEM_PECA, ITEM_PUB_REFERENCIADO, QT_PEDIDO_MINIMO and TEM_PROMOCAO must exist. The five added fields must be fkCalculated, and PRC_CUSTO's label must be "Preço Custo". The test then sets policy 3, opens the dataset with a narrower screen statement for item 700, and checks one row:
- CL_ABC123 is "AX", GIRO_IDEAL is 1.5 and PRAZO_ENTREGA is 7.
- PRECO_REAL is 110 and DISPONIVEL is 4.
- PRC_CUSTO displays "50,00".
- After open, PRECO_REAL is relabelled "Preço" and ITEM_ESTOQUE_PUB has width 22.

Together these checks show that the events actually fire on a screen's statement, not only that the fields exist.